Every place that lists the board's tiles keeps its own copy of the facts: the picture for each code, the level-text character, where Setzen puts the code, the palette, the tool tips, the F1 legend and the solver's dead-cell test. These copies drift apart. Adding a tile means hunting them all down. What is wanted is one authoritative description per tile code that all of these read, so that a new tile is declared in one place.

Today BildFuerCode in the picture source indexes its own 24-entry kCodeBild array. It returns Bild::Keins for 10 and for any code below 0 or at or above 24. The F1 legend in the help widget is a separate hand-written list of thirteen lines. The same knowledge, a code's picture, sits in several tables that nothing keeps in step.

I am making kacheln.h hold kKacheln, a row per code in code order. Each row carries the picture, the character, the layer rule, the palette place, the name, the tool tip and the legend placement. BildFuerCode becomes a lookup through KachelArtVon, with Keins for a missing row. Row 24 has no picture, so 24 still yields Keins, and so does a code outside the table. kacheln.h now includes bild.h, so bild.h must not include kacheln.h back. That is why its comments only point there. kNamen also gets a static_assert against BildAnzahl.

Tests should pin down three things. BildFuerCode must return the same picture as before for every code from 0 to 23. It must return Keins for 10, for 24 and for out-of-range codes. The legend built from the table must keep the old lines, in the old order, with the same pictures.